The C reader's doc comment says only that *value is "the quantity in internal units". It does not say how closely that double matches the text's exact value, so C callers cannot tell whether results are correctly rounded. The comment should state the precision guarantee and stay consistent with the C++ ReadResult::value documentation.

The C API comment above the exact reader covers its statuses well: PELUNITS_OK when the text is complete, PELUNITS_INCOMPLETE, PELUNITS_INVALID, *value being 0 unless complete, and *error_offset in bytes. It says nothing about how *value relates to the text numerically. The C++ ReadResult::value comment is getting that detail: the double nearest to the exact value, with units' sizes taken by their definitions and radians using the doubles nearest to 180/π and 2π. It also covers the fallback to double arithmetic past the 128-bit rational range, which is within a few units in the last place.

I could copy all of that into the C header, but two copies of the caveats would drift apart. So the C comment states the headline guarantee, nearest double, and points to the C++ ReadResult::value for the rest. This probably holds because the C wrapper passes the C++ value through unchanged, and I should check that. This is a comment-only change. A test could pin a decimal input whose nearest double is known and compare exactly.